Installing the game renders the desktop screenshots that the AppStream metainfo names, and today that is slower than it should be. The table screenshot is taken from the whole tables scene, so every dealt table is rendered first just to keep the mid-play picture. The desktop scene also renders the German menus, which an install never ships. An install should render only the three shipped screenshots, and that should be possible on its own as a named scene. The table screenshot must stay exactly the picture the tables scene checks.

Right now snaptables does everything in one body. It sets up the snapshot screen, graphics and fonts, writes the three layouts into a scratch folder, and seeds the generator with 4711. It then deals hills, plain and fan, plays hills mid-play, and empties the stock. snapdesktop gets the table screenshot by running all of snaptables through keepfromscene and keeping only "tables_hills_midplay". To get one picture it renders five others, and the mid-play state depends on everything dealt before it.

I will split snaptables into three pieces. A setup helper returns the scratch folder. A mid-play helper takes that folder, deals, plays and saves the picture. A new snaptablemidplay runs setup plus mid-play and then removes the folder. snaptables keeps its order and calls the same mid-play helper. The trap is determinism. In the full scene, the mid-play deal follows the earlier deals under seed 4711, so a standalone run would draw different random numbers. To avoid that, the mid-play helper reseeds with its own 4712, and then both paths produce the same picture. This changes the "tables_hills_midplay" reference and every later snapshot in the scene, including "tables_hills_stockempty", so those references need regenerating once. I could instead replay the earlier deals in the standalone path, but that keeps the cost I am trying to remove. Reseeding is simpler and keeps the scene's contract.

While I am here, the mid-play run calls sceneframes many times but only looks at its last frame. I will turn pixel fill off at the start of the helper and back on just before the final sceneframe. The header's new snapunseenframes explains why: draw calls still run, so state advances the same way, but filling pixels is most of a frame's cost headless. The catch is that a picture must follow a filled frame. That is why fill goes back on before the last sceneframe. The menu startup follows the same rule, ending with one real snapframes(1) after the unseen ones.

Several other places need to change with this. The snapshot header declares snaptablemidplay and snapscreenshots. The desktop file gains snapscreenshots, with the menu shot, the table from snaptablemidplay and the story chapter, and snapdesktop calls it before adding the German menus. main runs "screenshots" only when it is named, since desktop already covers it. The install rule should probably ask for that scene, which I still need to check.

To test this, render "tables" and "screenshots" separately and confirm that screenshot-table is byte-identical to tables_hills_midplay. Confirm the stock-empty frame still renders correctly after the reseed. Confirm that a full run without named scenes does not render the screenshots twice.